Several filters each carry their own copies of the same settings wrappers: GetParameter, SetParameter, GetParameterSettings and RevertParameter overrides that only take a filter lock and forward to the base settings class. Some also repeat the code that copies a file name into task memory. This duplication should go. Every filter should keep the same locking and results, with that behaviour living in one shared place so filters stop drifting apart.

Today CUtilitySettings derives from CSettingsInterface. It defines four overrides that lock m_csParams and call the base method. RateOverlayFilter has the same four wrappers around m_csState. AvcFileSourceFilter wraps two of them around m_cStateLock. A shared CLockedSettings base is being introduced. It takes the owner and a pointer to a CCritSec, and its four overrides lock that pointer and forward. So CUtilitySettings only needs to derive from it and pass &m_csParams, and its four definitions here go away. I am choosing the pointer-to-lock design over a lock that the base owns, because the filters already have locks they share with other state, such as m_cStateLock and m_csState, and the settings calls must take that same lock.

One edge case is that m_csParams is a member of the derived class, while its address goes to the base before the member is constructed. That is fine as long as the base only stores the pointer and does not lock it during construction. I should confirm that nothing in CLockedSettings's constructor calls the locked methods. TaskWideString is also going away, because TaskMemWideString in platform/com/runtime.h now does the same job. Its callers still need checking and switching over. A test should check that Get/Set/Revert still round-trip values, and that GetCurFile still returns the file name and S_OK with a null name when no file is set.